The main window has several layout and startup problems. The task bar shows no title until a document sets one. The status bar is pinned at a fixed height, so with a larger system font its panels cut off the line/column readout, the "modified" marker and the encoding names. A saved window size bigger than the current screen is restored as-is, so the window runs off the screen. Centring uses all monitors combined, so the window can straddle two screens or sit under the task bar. Opening command-line files is tied to showing the window. All of these should behave sensibly.

Today `FormShow` takes the command-line parameters and does two jobs. It opens the files inside `vcl::Application().Dispatch`, then calls `CenterOnDesktop`. That helper unites the geometry of every screen and centres the frame in the result, clamping left and top at zero. On a multi-monitor setup the centre of that union often falls on the seam between screens. Full geometry also ignores task bars and docks. Window placement and file loading have nothing to do with each other, so I'm splitting them. `FormShow` will only place the window, through a small `PlaceOnDesktop` that calls a shared `vcl::PlaceDesktopCenter`. The file opening moves to its own `OpenCommandLineFiles`, which keeps the rule that an unreadable file is reported and stops the rest. Because `FormShow` no longer receives the params, its declaration and whatever currently calls it with them probably need updating. The startup code must then call the new method itself. I still need to look at that call site and the header.

For centring I'd rather use the shared vcl placement helper than fix the local union logic. The form helpers should own "where a form goes on the desktop", and other forms can reuse it. I need to check that `PlaceDesktopCenter` uses the available area of one screen rather than the union.

In `LoadWindowBounds` the stored width and height go straight into `resize`. A settings file written on a larger monitor then produces a window bigger than the screen. I'll run each size through `vcl::FitClientSize` against `screen()->availableGeometry()`. If the window has no screen yet, or the rectangle is empty, the size passes through unchanged, so behaviour without a screen stays as before. The third argument, passed empty, probably means no extra frame margin. I should confirm what it means before relying on it. Position loading stays as it is; placing on show handles off-screen positions.

The status bar is the other real bug. `Panel2` is fixed at 23 pixels and `Bar` at 19, and the panel widths are fixed too. That is fine at the design font of 13 pixels but clips text at larger fonts. Instead I'll tell the bar the widest texts each panel will ever hold. For panel 0 that is the position format filled with large numbers. Panel 1 gets the modified marker. Panel 2 gets every encoding name in `ComboBox1`, so the combo box must already be populated at this point in the constructor, which needs checking. The bar then reports a minimum height. I'll take the larger of 19 and that minimum, and size `Panel2` as the bar plus 4, which gives exactly 23 at the design font. `TStatusBar` needs `SetPanelTexts` and a matching `minimumHeight`, probably in the vcl status bar code.

Setting `windowIconText` to the application title in the constructor makes the task bar read correctly before any document is opened. The include reshuffle only sorts the headers and adds the forms header for the new helpers.

Tests should pin several things. At the design font the bar is 19 high and the panel 23. With a larger font both grow, and no panel text is elided. A stored width or height above the available area comes back clipped to it. After show, the window lies within one screen's available geometry. A failing command-line file raises its error without affecting placement. The icon text equals the application title right after construction.